Making a backup of a large project freezes the InfoForm window until every file has been copied. The copy should run without holding up the window. If the window is closed or the program ends while a backup is still copying, the copy should finish cleanly and must not be cut off or crash.

Today SichernDialogSpeichernButtonClick calls SicherungKopieren directly on the main thread. It rewrites the settings file and copies the other files, so the window stays blocked for as long as the copy takes. I am moving the copy to a QThread worker. The worker gets a self-contained job holding the resolved paths. Its result goes back to the main thread, where SicherungBeendet shows the error boxes and writes the log lines. The form keeps the thread in FSicherung. While it is set, a second backup click returns at once, and SicherungSpeedBtnClick does the same.

That leaves the destructor. If TInfoForm goes away while FSicherung is still running, deleting the thread mid-copy would tear down a running QThread and could leave a half-copied backup. So the destructor waits on the thread, then deletes it, before it removes the event filter and the service. The queued end, meaning the dialog work, no longer matters for a window that is gone, so it is dropped. A test should start a backup, destroy the form at once, and check that the backup folder is complete and nothing crashes. It should also call SicherungAbwarten and check that SicherungLaeuft turns false.